The main window's accessors that tests use to reach its parts (the term box, the result rows and list, the status panels, menu actions, buttons, the form, the dialog host, the user-dictionary controller) are in lowerCamelCase. The rest of the project's own methods, such as Start, ShowMessage, OpenSetup, SearchBusy and ImportTaggedText, are in PascalCase. The setup dialog's accessors have the same mix. This makes the API read unevenly and leaves people guessing which case to type. I'd like these accessors to follow the project's PascalCase convention, with every caller, including all the GUI tests, updated and behaving exactly as before.

Today the user-dictionary dialog tests reach into MainWindow through userDicts(), dialogHost(), termBox(), resultModel(), resultList(), dictionaryAction(), panel() and form(). Right next to those they call project methods spelled Start, ShowMessage, ImportTaggedText, BrowseDictionary and SearchBusy. The other test suites do the same with button() and action() on the window, and with pages(), modeButton(), dictList(), hisSe(), historyList() and button() on SetupDialog. Nothing is broken. The cause is purely naming: these accessors were written in Qt's lowerCamel style, while the rest of the project's own API uses PascalCase.

I'll rename each of them to PascalCase. Qt's own methods keep their names because I can't rename them: lineEdit(), rowCount(), headerData(), viewport(), text(), isEnabled(), trigger(), setValue(). Only what the project declares changes. The data members stay as they are too: confirm_sink, open_file_sink, save_file_sink, pump_interval and message_sink are fields, not methods, and they already use snake_case.

A straight case flip doesn't fit everywhere. The result model accessor becomes ResultRows rather than ResultModel, probably because ResultModel is, or could easily become, a type name, and a method with that name would shadow it inside MainWindow. The SetupDialog history-limit accessor becomes HisSeField for what is probably a similar reason, and its highLimit() becomes HighLimit. That says the spin box is a project subclass, so it falls under the same rule. I still need to check that those two choices don't collide with anything else.

Some things stay lowercase on purpose for now. catalogue() and entry_display() are reached through the form, and renaming them would widen this step into the form class and its many callers. I'll note them as a follow-up rather than fold them in here. The member functions on the form that were already PascalCase, such as SearchBusy and ApplyHistory, are left untouched.

Beyond this test file, the work covers the MainWindow and SetupDialog declarations and definitions and every call site. That includes the main-window tests, the dialog tests, the entry-view tests and any production code that calls these accessors internally. A leftover old name will fail to compile, so the compiler will find every call site for me. I also need to search for any string-based or macro-based use, such as a lambda capturing a member pointer, that could slip past a simple search. Inside this file, the Chord and Rows helpers, the Open fixture that sets pump_interval and confirm_sink, and the fixture helpers' lambdas that set the file sinks all need the new names.

As for tests, this is a rename with no change in behaviour, so the existing assertions are exactly what should pin it down. They must pass unchanged. The round trip still finds 佛陀 in the first dictionary. The second dictionary action still reads &2.二号, and panel 0 still reports 2本辞典可用/选择了0本辞典. The range dialog still shows t5000 and leaves the list viewport with updates enabled. The long import still holds the window close until it ends. If any of these changes outcome, the rename has accidentally pointed a call at a different member, and that is the failure I'm watching for.